When a port is closed, the wait for its event thread runs everything queued for the user-interface thread, posted work included. Posted events of the closing port then reach handlers in the middle of the Close. During that wait only work whose sender is blocked should run. Posted work should keep its order and wait for the normal run of the queue, as a waiting Windows thread takes sent messages but not posted ones.

Right now TPlainDispatcher::ServeUntil drains the whole queue_ on every pass before it checks done(). Close relies on ServeUntil so that an event thread blocked in Synchronize can always finish. The side effect is that fire-and-forget work from Post also runs inside Close, and handlers can act on a half-closed port. I am narrowing the loop to requests whose sender waits, the ones marked waited. Non-waited items stay in place, and I restart from the front after each run because the queue can change while the lock is released. Dropping posted work outright would be wrong: it belongs to the next CheckSynchronize.

The interface comment has to describe the new contract. A test should post work and send a Synchronize during a Close. It should check that only the Synchronize runs, and that the posted work later runs in its original order. A nested Close from a handler probably needs the new closing_ guard so that it returns at once.